In the seniority reference book, each range is entered as a pair of columns: a least value and a most value. Today a user can type a least value that is higher than the most value on the same row, and the grid accepts it silently. A most of 0 means the range has no upper bound. The grid should refuse a least above a non-zero most, whichever of the two cells is being typed. The refusal should name both columns so the user sees which pair conflicts.

Right now SetupHeadings hands SeniorityColumns(...) straight to m_grid->DeclareColumns, so each cell is checked only against its own column rule. Nothing compares a row's least cell with its most cell. The ranges sit in adjacent columns: the least of range number r is at ColVozMin + 2*r and its most is the column right after it. I handle seven such pairs. I keep the column vector as a local, attach a per-row check to both columns of each pair, and only then declare it.

I use the grid's rowRefusal hook, which the bonus dialog uses for its dependent columns, and not a refusal raised after the row is saved. That way the check runs while the value is being typed, and focus stays on the offending cell. Each column of a pair gets its own lambda. The typed text is read as read.toDouble(), and the partner cell's value comes from m_grid->GetItemText, converted through GridCellUnits with its own column. A partner that cannot be read counts as 0. Both lambdas call kalvor::RangeOrderRefusal with the same order of arguments: the least column's name and value, then the most column's name and value. That keeps the wording the same no matter which cell is edited. The rule that 0 on the most side means no bound belongs in that shared helper, so the screen only has to supply the values.

I copy the two GridColumns before I change rowRefusal. That keeps the lambdas from holding references into a local vector that is only handed to the grid and then goes out of scope. A test should type an out-of-order least and check that it is refused, do the same on the most side, and confirm that a most of 0 accepts any least.